The rule-start matcher builds a lookup table indexed by every combination of tag, text and lemma class. It does this the first time it meets a word, and at that point it writes zeros across the whole table. Few of these kinds ever occur, so that upfront cost in time and resident memory is mostly wasted. The table should cost only for the kinds actually met, and the lookups must return the same results as before.

Today `kinds_` is a mutable `std::vector<std::uint32_t>`. On the first call, `LayWordRows` assigns it a size of tagClasses × textClasses × lemmaClasses, filled with 0. The hot lookup checks `!kinds_.empty()` and a nonzero entry before it falls back to `LayWordRows`. Because of `assign`, every page of a possibly large product gets written, yet only a handful of kinds are ever used. I plan to take the array zeroed from `calloc`, which on most systems hands back untouched zero pages for large sizes. It goes in a `unique_ptr<std::uint32_t[], Free>` whose deleter calls `std::free`, and the emptiness test becomes a null test. A null result from `calloc` has to throw `std::bad_alloc`, as the vector would have. The header then needs `<cstdlib>` and `<new>`.

While I am here, `ReadTargets` can count the rules up to the null pattern and reserve `targets_` first, which avoids reallocation. Tests should pin down that lookups for repeated and new kinds return the same row offsets as before, including on the first call.